On a high-density Linux screen the plug-in's VST3 editor always opens at its native pixel size, which makes it tiny. A host that calls the standard content-scale interface on the view gets nothing back. The editor should accept a host's scale factor of 1, 1.5, 2 and similar values. The window size it reports and its pixels should both scale, and that should hold before the window opens and when the scale changes while it is open. Unusable factors should be refused and leave the editor as it was. A drag should move a knob by the same amount whatever the scale.

The embedding tests for the VST3 view under X11 only ever exercise the editor at its native size. The test frame's resizeView just returns kResultFalse. It does not keep the request and does not pass it to the view, so a view-initiated resize could never be seen or checked. Meanwhile the view itself is gaining content-scale support: getSize will report the window size after applying the system or host scale, and setContentScaleFactor will hand the factor to the editor's SetWindowScale. The tests need to pin down how that behaves from the host's side.

First the frame has to act like a real host. When the plug-in asks for a new size, the frame should record the rectangle in a resizes list and then call onSize on the view with it. The alternative is a stub that records and returns kResultOk, but that would leave the editor's resize path unexercised and the window would never actually change size. It should also reject null arguments with kInvalidArgument, as hosts do.

For the scaled tests I'll derive a fixture from Vst3Embed. It replaces the X11 test host with a larger one, 1700 by 1000, so that the editor at scale 2 (1592 by 944) sits wholly on screen and can be grabbed. It queries IPlugViewContentScaleSupport from the view and releases the extra reference, because the view owns that interface. Comparing pixels needs a reference image at each scale, so ReferencePanel gains RenderAtScale. The expected window size is 796 by 472 times the scale, rounded half up.

Four behaviours matter. Setting a factor before attaching must make getSize report the scaled size. The window must then open at that size and show the scaled panel, and since the size was known in advance the frame must see no resize request at all. Changing the factor while the window is open must go through the frame exactly once per change, with the expected sizes, for example 1592 by 944 at 2 and 1194 by 708 at 1.5. Repeating the same factor must not trigger another resize.

Bad factors must return kResultFalse and change nothing, checked by size, by an empty resizes list, and by the screen still matching the scaled panel. The set to test is zero, negative zero, negatives, NaN, both infinities, 100, 0.5 and 3.5. The precise accepted range is up to the editor's scale check; I'm assuming 1 through 2 pass and these fail, and that assumption needs confirming against that check.

Finally, input must stay in editor pixels. A 20-editor-pixel drag up on the attack knob, performed as 20 times scale window pixels, should move the parameter by 20 / knob height / 4, the same gearing as at scale 1. The drag reaches the editor through the run loop, so the assertion waits until the value is within 1e-9 of the expected one. Each loop iteration detaches the view and clears the attached flag, so the fixture's teardown doesn't remove the view a second time.